Two tests in the task-window test suite, windowsOnOneDocumentStayInStep and secondWindowSeesThePaste, each build the same setup by hand: the active window switched to its tasks node, a second window opened on the same document, and that window also switched to tasks. The steps are copied almost line for line, so a fix to one copy can easily miss the other. Further tests that need two task windows on one document would copy it again. I want that setup written once and shared, so each test reads as the behaviour it checks rather than the plumbing, and nothing the tests assert changes.

Right now both tests take content() as the first frame, call setCurrentItem on its treeView with tasksNode, ask fixture_->documents().newWindow(*doc) for a ChildFrame, cast that frame's widget() to CSplitterFrameDos, and point its tree at tasksNode too. The only differences are variable names: one test calls the cast frame other, the other calls the ChildFrame secondFrame and the cast frame second, and pulls listView out of it. The duplication is plain, and the test class already has small private helpers such as showTasks, showSettings and selectRow, so a private helper next to them fits.

I'll add a member that takes the CPallworthDoc2 by reference and returns a pair of the first CSplitterFrameDos and the second ChildFrame, with both trees on tasks before it returns. I return the ChildFrame instead of the cast frame because callers may want the frame object itself, and the cast stays a one-liner at the call site. I could have made it return both CSplitterFrameDos pointers, but handing back the ChildFrame leaves the choice to each test. Structured bindings keep the call sites short: first, second in one test and first, secondFrame in the other.

Order matters. The first window must be switched to tasks before newWindow runs, because newWindow probably makes the new window the active one, so content() would no longer return the first. The helper does it in the same order the tests do now. qobject_cast can in principle return null, but the tests already rely on it succeeding, so I keep that assumption and don't add a check.

After the helper is in place, each test keeps its own cast only where it needs the other frame's list view. Nothing else in the file should change. Success means both tests still pass with the same assertions: after the delete in the first window the second shows 3 rows, and the paste made in the first window shows up in the second.